Two command-line inputs are accepted when they should be refused. A `--span` size such as an enormous number with a `k`, `m` or `g` suffix can wrap around when multiplied and turn into a small or wrong volume size. An empty `--password ""` silently behaves like no password at all. Both should fail with a clear error.

ParseSize reads a number and then multiplies it in place for a `k`/`K`, `m`/`M` or similar suffix. Nothing limits the value first, so a large enough number wraps the unsigned 64-bit result and the builder gets a nonsense span without any warning. Checking each multiplication for overflow would work. A single upper bound before the suffix is applied is simpler. I will cap at 1ull << 40, which is far beyond any real volume and leaves room for the multipliers not to wrap. The suffix list should still get a look to confirm that. Anything larger throws "--span: too large".

For the password, Build only sees an empty string, and that looks the same as the option never being given. So main records whether the password option was passed, using the CLI11 option's count() after parsing, and stores it in a new passwordGiven field. Build then refuses an empty value. It does this before reading any password file, so only the command-line value is checked. Tests should cover a just-over-limit span, the limit itself, and an explicit empty password against an omitted one.